Each test in the sweep tests, and in the other analyze-driver suites such as the provenance, 3D-model and info tests, creates its own temporary directory and spells out paths like `dir.File(SliceName(0))` in every argument list. Some files also keep a private copy of the helper that runs the analyze command and collects its output and status. The result is a lot of repeated setup and noisy argument lists, and the copies of the run helper can drift apart. The tests should share one place for the dataset directory, the slice paths and the run helper, and say only what they actually check.

Right now every test in this file is a plain TEST that starts by making a TemporaryDirectory named dir. It then calls WriteHills(dir, n) and builds each Analyze argument list around dir.File(SliceName(0)). The three sweep tests differ in the hill count, the selection and the flags. The directory handling and the first-slice path are identical in all of them. At least one other suite, the info tests, carries its own RunResult struct and Analyze function that wrap cli::RunAnalyze and capture messages. That is the duplication I want gone.

I'm going to use a shared gtest fixture in the test-support code, test::StackRunTest. It owns the temporary directory as m_dir and offers Slice(n), which returns the path of slice n inside it. Analyze and RunResult should also come from test support, so every suite calls the same driver wrapper. A fixture fits better than a free helper that returns a directory, because gtest gives each TEST_F a fresh instance. Each test therefore still gets its own empty folder without writing anything. In this file I declare `using SweepTest = test::StackRunTest;` just before the first test that needs it and switch the three tests to TEST_F. WriteHills keeps its TemporaryDirectory parameter and gets m_dir. ExpectRowsEqualSeparateRuns already takes the argument list it is given, so it only sees Slice(0) where it used to see the longer expression. The alias goes below the earlier helpers, so nothing above it has to change.

Two details need care. The assertion on area.sweep.0.relativeArea is arithmetic on the JSON output, so only its argument list changes. The text test compares a swept run's prefix with a plain run, and both runs must read the same m_dir. In other suites, any test that builds several directories in a loop keeps its local TemporaryDirectory, as AnalyzeInfoTest does. Provenance checks that compare against the folder path should use m_dir.Path(). The fixture's Slice must produce exactly the name that SliceName gives, since provenance checks file names against it.

Nothing the tests verify changes. The same expectations should pass unchanged, and that is the check that the refactor preserved behaviour.